CreateActions in TSqlForm is one long function that builds the tool bar, the grid's pop-up menu and the row navigator. That makes it hard to read or change. Each group should be easy to find and edit on its own, and the form should behave exactly as it does now.

Today CreateActions sets up the vertical tool bar and then builds everything in one body. That covers Open, Save and Clear, then Run (F8 and F5) and the disabled Stop Fetch, then the Wrap toggle, then the grid's Copy and font actions with their pop-up menu, then the navigator. Buttons are added through a local lambda, addButton, which adds the action to m_toolBar and names its widget. Because the lambda is local, the body cannot be split without losing it, so I make it a private member, AddToolButton. CreateActions then calls one private function per group. The call order matters, because it fixes the order of the buttons on the tool bar.

The navigator's row moves probably repeat the same work. Each one keeps the target row within the existing rows and keeps the current column. I want one MoveToRow helper for that, but the navigator code still needs a look first.

A test should pin down:
- the widget names tbLoad, tbSave, tbClear, tbRun, tbBreak and btnWrap, in that order;
- F8 and F5 both triggering Run;
- actPause staying disabled;
- word wrap starting off;
- navigator moves clamping at the first and last rows.